The date and time box changes where the program's time comes from, even though its callers only ask it for a date. Opening it stops the clock from being followed. Accepting any date leaves the program in manual time. Pressing Now switches it to automatic. So a caller that only wants a date still flips the program's time mode. The box should only return a moment to its caller and not touch the time mode. It should also let a caller that sets the program's time tell whether the answer was exactly Now's moment, so that caller can give the time back to the clock.

Today DateFormInit saves prefs.timeUpdate into dateTimeFormSavedTimeUpdate and forces it to 1. CloseDateTimeForm then sets timeUpdate to 1 when the accepted moment differs from the one Now put in, by more than half a second (0.5/86400 day). Now itself sets timeUpdate to 0, as the tests expect. As a result, every caller of DateTimeDialog, even one picking a date for an ephemeris, changes the program's clock mode as a side effect. I want the box to set nothing of the program's own. Cancel should leave the time source unchanged, and so should Ok on any date.

I will drop the saved flag and the writes to prefs.timeUpdate. CloseDateTimeForm will instead record dateTimeFormTookNow. It is true when the dialog is accepted, Now was pressed, and the accepted moment is within half a second of Now's. RunModal clears it at each opening, and DateTimeDialogTookNow exposes it. Callers whose values are the program's moment, such as the home form's OpenDateTime, then decide what to do. Took-Now returns the time to the clock. A changed moment is a time set by hand. An unchanged Ok does nothing. Those callers go through the moment owner in state/moment.h rather than writing curYear and the prefs directly. The sky chart probably needs the same treatment. Tests should check three things: timeUpdate stays put across Cancel, plain Ok, and Now; TookNow is true only for Now accepted; and a moment moved after Now is not reported as Now's.